Two tests of the standard-output tap, one among the host option tests and one among the host output tests, each build the same setup by hand. Each makes a temporary folder, points standard output at a file in it, runs a tap, stops it, puts the terminal back and reads the file. The copies differ only in small ways, so a fix to one is easily missed in the other. The wanted outcome is one shared way for tests to run printing through a tap and get back what was passed on and what was kept. The existing checks should stay as strict as they are now.

Today the printable-lines test saves the terminal with dup, opens a file under a Temp_Folder, and dup2s it over STDOUT_FILENO. It then constructs host::Stdout_Tap with no names, prints, calls stop() for the kept lines, clears host::interrupt_signal inside the block, and restores stdout before it reads the file with text_of. The output test does the same with a plug-in name and a user name, and it waits with wait_until until the partial text "open : " shows up. The two differ in small ways: one uses "passed" and the other "stdout", and one flushes stdout after the block while the other does not. Divergence like that tends to grow.

I'll add a helper to the shared test-support header. It takes the plug-in name, the user name and a print callback, and it returns a struct holding passed_on and kept. The callback gets the path of the passed-on file, so a test can still wait on it if it wants to. The helper flushes stdout before stopping the tap, and it restores the terminal before reading the file. The header then needs fcntl.h and host/stdout_tap.h. It also probably needs <functional> and unistd.h, which I still need to check against its existing includes. Inside a non-void helper, ASSERT_GE cannot return, so the check on the opened file has to become EXPECT_GE.

The empty-string names must act like the default-constructed tap. That is probably the case, but I should confirm it in Stdout_Tap. The printable test resets interrupt_signal after the helper returns, since the helper knows nothing of interrupts. The output test replaces its wait with a short usleep. The expectations stay exactly as they are, including the name arriving in pieces. For the escape sequence, the passed-on text must show the escaped \x1B form while the kept lines hold the raw bytes.